Comparing two large nodelists spends more time in the reference table than it should. Reading one detail of a stored old entry, such as its status or sysop, means building the whole entry, and the table's records, sysop names and hash index are spread over many ordinary small allocations, so big lists pay for poor memory locality. The comparison should run noticeably faster on large inputs and produce exactly the same report. A small table should still use little memory, and stored sysop names must never move once they have been handed out.

Today the only way to read a slot is entry(slot), which builds a full StoredEntry even when the caller only wants the status, the keyword status or the sysop. record() is defined out of line in the source file, so even the cheap chunk-and-offset arithmetic is a call in the hot loop. Records live in chunks of 2^14. Sysop names go into a vector of vector<char> chunks of 2^20 bytes, and the index is a plain vector<Bucket>. With many small pages behind all of this, lookups on a big list probably pay in TLB misses as much as in work.

I want three cheap in-place readers: status, keyword_status and sysop. I also want record() inline in the header, with its chunk constants moved there. I will size storage to huge pages. At 24 bytes a record, 2^18 records come to 6 MiB, exactly three 2 MiB pages. Each full sysop chunk becomes 2 MiB, so sysop_chunk_bits goes to 21. Records and the index switch to LargeBlockAllocator. The sysop pool becomes raw chunks holding bytes, used and capacity, because chunk sizes now vary. A small table must stay small, so the first sysop chunk is 4096 bytes and each new one doubles, capped at the full size. Since each chunk holds its own capacity, the destructor has to free every chunk through free_large_block with that capacity. index_slot will take the hash as a parameter, so build_index can compute it once, probably to prefetch with it too.

Some edge cases need care. A name never spans two chunks, and the offset still packs the chunk number above sysop_chunk_bits. The count limit, 1 << (32 - sysop_chunk_bits), now admits fewer chunks, and the early small ones use up slots, so the "4 GiB" bound comes slightly short. I also want to reserve sysop_pool_ before push_back, so a throwing growth does not leak a fresh block. In the same pass I will simplify the hash, keeping the bucket bits and the tag bits both mixed.

Tests should pin down several things. The new readers must agree with entry(). Sysop views must stay valid and unchanged after many more names are stored, across every chunk-size step. Names of the maximum length must land right at chunk boundaries. Match and lost-sweep results must be the same as before on a large list. A size check on Record keeps the 24-byte assumption honest.